Every pass of the heartbeat logs each server answer whole on its "[grpc][<call>] response from hbs <address>,body: …" line. This covers the plugin list, the kernel-log rules, the alive reply and the version reply. An answer can be megabytes, up to the receive limit, and the plugin and rule answers come back every pass, so the log fills with them. Each response line should show only the start of the answer, at most 4 KiB, escaped like other server text, followed by how long the whole answer was. A reader can then still tell how much was left out.

Today each of the four calls writes its response line with the body as the server sent it: the plugin answer in proto text form, the alive reply as JSON, the kernel-log rules as the JSON built by `formatKlogResponse`, and the version reply in proto text form. Nothing limits the length. Nothing escapes the text beyond what the JSON or text formatting already does. The existing kernel-log test expects the rule content `oom "killer"` to appear as `oom \"killer\"`, which means the body reaches the line untouched.

The problem is size. The server decides how big an answer is. A plugin list with thousands of entries, or a single oversized field such as an alive reply's IP or a version reply's session id, turns into one enormous log line, repeated every pass. The text is also the server's own, so it should get the same treatment as the other peer text we log.

The logging library already has `Excerpt` and `PeerText`, and the plugin scheduler has a local `Shown` that adds " (of N bytes)" after a 200-byte excerpt. `PeerText` alone would cut at 4 KiB but would hide how much was lost, and copying `Shown` into the heartbeat code would mean a second private copy. So I am moving that pattern into the logger as a sized excerpt with a 4-KiB wrapper for whole peer messages. `Shown` becomes a call to it, and the heartbeat response lines probably each pass their body through the wrapper. I still need to check every place the heartbeat logs a body, so that none of them keeps the raw form.

Escaping changes short bodies too, and tests have to accept that. `Excerpt` doubles backslashes, so the kernel-log expectation becomes `oom \\"killer\\"` inside the logged body. I'll note in the test that the logged body is the server's text with its backslashes doubled. A body of 4096 bytes or fewer gets no length suffix. Only longer ones get " (of N bytes)". The log level and the "response from hbs <address>,body: " prefix stay the same, so the existing test that checks levels and text forms should still pass.

The new test makes all four answers large. It uses 2000 plugin items with padded script names and checksums, 2000 kernel-log rules, and a 100000-character IP and session id. It builds each expected body with the same functions the code uses. It asserts that each body is over 64 KiB, so truncation is really exercised. For each call it checks that the line ends with ",body: " plus the body's first 4096 bytes plus " (of <size> bytes)", and that the line stays under 4096 + 256 bytes. I keep the test data plain ASCII with no backslash, so the escaped head equals the raw prefix and the comparison stays exact. On failure the message prints only the start and end of the line, so a failing run does not dump megabytes into the output.